During EraseAll's layout deletion, the volume's drive letter is removed. The lock and the unlock at the end then seem to fail or to land on the wrong target. That can leave the volume locked or produce "Not Locked" and "UN Lock Drive Fail" in the port report. The wanted outcome: a clean EraseAll on volume 'E' locks the drive, reports "Delete Disk." and "Drive Letter are Locked.", shows no lock or unlock failures, and ends with the volume unlocked.

Deleting the disk layout takes the volume's letter away. Once that happens, any lock or unlock done later by drive letter has nothing left to resolve. The likely result is "Not Locked" or "UN Lock Drive Fail" in the report, and a volume left marked locked. I want the lock, and the unlock at the end, to go through the handle the deletion itself uses, because that handle stays valid after the letter disappears. Re-resolving the letter afterwards would not work. The procedure code still needs a look to confirm exactly where it reopens by letter.

The existing test already runs EraseAll on 'E' with the unlock fault set to -1 and checks that a volume left locked still passes. That case has to keep passing. So I'm adding a clean run just before it, with no faults injected. It should check that both "   Delete Disk. \r\n" and "   Drive Letter are Locked. \r\n" appear, that neither failure string appears, and that station_->Site().Volume('E').locked is false once Run finishes.